Selecting a topic shows nothing in the message viewer, and clearing the viewer has no effect either. The viewer needs to show the selected message's text with its reply lines bookmarked, and to go blank when asked, so that messages can actually be read.

At the moment, PutTextInViewer returns early when g_app.Viewer is null and otherwise just casts the text to void. EmptyViewer is the same: it checks the handle and then does nothing. Both were stubs left for when a real viewer existed. The viewer now gets created through CreateEdm32edit when the main window controls are built, and the edit control now exposes edmTxtSet and edmBookmarkReplyLines. So I can fill both stubs in.

PutTextInViewer will hand the text over with edmTxtSet. That call already converts NULs, tabs and line endings and wraps the text when word wrap is on, so this file doesn't need to clean anything up first. After that it calls edmBookmarkReplyLines and sends EDM_REFRESH so the control repaints. The bookmark helper does nothing for text of a single line, so short messages are fine. For EmptyViewer I am sending EDM_LOADFILE with zero arguments, and I assume that clears the buffer. I still need to check that assumption in the control.

Both functions keep their null-handle guard, because the viewer can fail to be created. A test should confirm that a multi-line message with reply separators gets the first line and every separator line bookmarked. It should also confirm that emptying the viewer leaves it with no text.